The ngspice simulator always loads the library by one fixed soname, "libngspice.so.0", and nothing can choose otherwise. That makes the failure path hard to exercise. There is no clean way to check what happens when the library is missing or lacks the shared-library entry points without uninstalling ngspice. It also rules out pointing at a library installed under a different name or path. Whoever constructs the simulator should be able to name the library to load. Existing callers should keep loading the usual soname with no change on their side.

Today `NgspiceEngine::load` takes only the namespace flag and the error pointer. It hands a file-scope constant, `kLibrary`, to either `dlmopen(LM_ID_NEWLM, ...)` or `dlopen`, and it names the same constant in both error messages: the one for a library that cannot be loaded, and the one for a library that lacks `ngSpice_Init` and the other symbols. `NgspiceSimulator`'s constructor loads up to `copies` engines. It records the first copy's error as `m_loadError` and stops at the first failure. Because the name is fixed inside the file, no caller can steer any of this, so a test of the "cannot be loaded" or "lacks the interface" message would depend on what the machine has installed.

I'll thread a `const char *library` from the simulator's constructor down into `load` and use it both for the open call and for the `%1` in each message. I'll read it with `QString::fromLocal8Bit`, since a caller-supplied path is a file-system string and not guaranteed to be Latin-1. The constant moves to the header as an inline constexpr, `kNgspiceLibrary`, and becomes the default argument after `copies`. That way `NgspiceSimulator()` and `NgspiceSimulator(n)` behave exactly as before. I'm not making it a member or reading it from an environment variable, because the constructor is already where loading happens, and a parameter keeps tests explicit.

The pointer only needs to live through the constructor, because `load` uses it straight away and each copy receives the same pointer. Every copy loads the same library; mixing libraries across copies isn't wanted. A bad name fails at k == 0, so `m_loadError` carries the caller's name. A good name with missing symbols yields the "lacks the shared-library interface" message instead. The "install libngspice0" hint stays in the first message even for a custom path. That is acceptable, but I should look at whether it reads oddly.

Tests should construct the simulator with a nonexistent name and check that a simulation reports an error naming it. They could also point it at some real shared library that lacks the ngspice symbols and check the other message. Callers that relied on the default need no edits, but I should grep for any that spelled out the soname themselves.